The crash tests only kill a posting partway through its file calls. A removal (msgdump --kill on a Jam base) is never interrupted, so nobody checks that a removal killed at any point leaves a base the next writer can recover. We need the same kill-point coverage for removal. After a kill before any of its file calls, and then one more posting, the base should hold either the old messages unchanged or all of them except the removed one, byte for byte, with the new posting after them. Removal rewrites the base, so a half-done removal could corrupt messages users already have.

Today the KillPoints fixture is built around one operation. Traced always runs Program with the post.txt posting arguments under strace, adding "-f", "-qq" and the ASAN_OPTIONS setting that turns off leak detection. Posted checks for a zero exit and that the last output line is SuccessLine. BaseCalls probably runs the traced operation once to list the file calls on the base, and the kill loop then injects SIGKILL at each of them. None of this can drive a different command, such as msgdump --kill.

I don't want a second copy of the strace and kill-point machinery, so I'll let the fixture run some other command. The smallest change is an optional command vector on the fixture. When it is set, Traced appends it after the strace options in place of the posting, and Posted only asks for a clean exit, because msgdump prints no SuccessLine. When it is empty, behaviour is as before, so the existing posting tests don't change. BaseCalls presumably goes through Traced, so setting the member before calling it should give the removal's own list of kill points. I still need to check that BaseCalls and any helpers it uses don't assume posting output.

The new test subclasses KillPoints as RemovalKillPoints and is instantiated only for 'J', since the command is Jam-specific. It posts into "start", copies that to "done", and runs msgdump --kill 2 on "done" to get the expected "removed" state. It asserts the removed base has exactly one message fewer. For each kill point it copies "start" to "work", runs the traced removal with the injected KILL, clears the command, and runs a normal posting into "work" as the next open for writing, where any recovery should take place.

To compare bases I use msgdump's listing, not the posting's own reader. After a removal the headers are no longer in posting order, and that reader expects them in order. I split the listing into blocks that start at lines beginning with "Message " and drop empty lines, so each block is one message's dump. The check is that the result has the old block count plus three, with the leading blocks equal to either the original listing or the removed one. Plus three assumes post.txt with argument "2" adds three messages. I should confirm that against the existing posting tests, because the test depends on it.

The command member has to be cleared before the follow-up posting. Otherwise Posted would use the wrong criterion for that posting. It has to be set again at the top of each iteration. A kill that lands after the removal has finished is fine, because Holds(Done) covers it. A kill before any change is covered by Holds(Before). Anything else counts as unsound and is reported with the call name, its index, the message count and the first block.

The test should pin down that every kill point yields one of the two whole states, and that the next posting still succeeds. Like the posting test, it prints a summary of how many points it tried and how many were unsound. It also needs at least one kill point to exist, so an empty trace can't make it pass without testing anything.